When an INTERLIS 2 transfer file ends before its closing </TRANSFER> tag, for example because a copy or export was cut off, the loader does not reliably tell the user. The file can look like a normal load that simply has fewer inspections. A cut inside an element may only produce a parser error that says nothing about the file being incomplete.

Such a load should be reported as partial whenever the transfer is cut, wherever the cut falls. The user should get a German message naming the file and the line where it ends. Everything read up to that point should be kept.

Today `datasourceInterlis2_loadLayer` returns only a `TInterlis2LoadStatus`, and it uses `ilsFailed` for every early return, such as a missing file or no temporary folder. A caller learns whether the load failed or was partial, but not where the transfer stopped. A file cut cleanly after an object, or after the data section, probably parses without complaint up to its end. It then looks like a complete transfer with fewer objects. The wizard also has to show the user where the file ends and carry that line into the import order (`transferEndsEarlyAtLine`), so the loader has to hand the line back and not just a status.

I'll add a richer load, `datasourceInterlis2_load`, which returns a result carrying both the status and `endsEarlyAtLine`. `loadLayer` becomes a thin wrapper that returns `.status`, so existing callers keep working and the two entry points cannot drift apart. The user message comes from one helper, `datasourceInterlis2_incompleteMessage`, so the loader and the wizard word it identically: "Interlis-Datei '%1' endet in Zeile %2 vor </TRANSFER> und ist unvollständig." The rule is simply whether the content holds the `</TRANSFER>` end tag. I don't try to judge completeness from baskets or objects. Cutting off only the end tag still leaves a transfer that was not written to its end.

Edge cases. The last line counts the line breaks, plus one if the file does not end in a break. A complete file missing its final CRLF must still count as complete with status `ilsOk` and line 0. A cut right after `</KEKTEST.KEK.Untersuchung>` keeps one inspection. A cut just before `</TRANSFER>` keeps both inspections but is still partial. A cut inside an element, such as "…H", produces the parser's own "Can not read xml: Invalid XML file, line N of …" message first and then the incomplete message. Only the first inspection survives in that case. Both messages must name the same last line.

The test writes each variant of the KEK file and runs the new load on it. It checks the status, `endsEarlyAtLine`, the number and order of the user messages, and the `elementCount` of the KEK.Untersuchung layer. It then loads the same file again through `loadLayer` into a fresh set and expects the identical status. The wizard's page 3 and the reference import run also need to pass the line along, and they get their own tests.